Every function object the extension creates is described piecemeal at each call site: entry point, name, qualified name, docstring, code object, defaults, plus a separate signature table and line number. The sort keys are the worst case. Each ranker passes an entry pointer and two names into the shared sort helper, and each keeps its own signature and body wrapper for what is really the same one-line `lambda x: x[1]`. A key function's identity ends up spread across several files and can drift. Each sort key should be fully described in one place, with behaviour unchanged.

Today `sort_by_score` takes a vectorcall pointer, a name and a qualname, and builds the key with `make_function(key_entry, key_name, key_qualname, nullptr, nullptr, nullptr)`. It only does that when `sort_plain_scores` returns nothing and no error is set. `score_of` is public in common.hpp so that each ranker can wrap it in its own body. textrank also keeps a `textrank_sort_key_signature` with name "lambda1", line 97 and `Entry::textrank_lambda`. All of this sits next to its signature for the ranker itself.

The shared description now exists as a `Callable`: `make_function(const Callable&)` and `run_callable_body`, with `kTfidfSortKey` and `kTextrankSortKey` coming from rankers.hpp. So `sort_by_score` should take a `const Callable&` and call `make_function(key)`. The two key vectorcall entries belong here, next to `score_of`, and they need not be duplicated in each ranker. I'll write one `sort_key_body` template over the callable reference, instantiate it for both keys, and route each through `vectorcall_entry`. On failure the body reports `key.first_line`, which takes the place of the hand-written line in the old signature. `score_of` can go into an anonymous namespace and out of the header. I could pass the key as a runtime argument instead of a template parameter, but the vectorcall entry wants a plain function pointer per callable, and a non-type reference template gives me one without a lookup.

`score_of` stays as it is: the fast path for an exact tuple of at least two items, and `PyObject_GetItem(pair, 1)` otherwise, so odd pairs behave as they did. The header needs module.hpp in place of names.hpp to see `Callable`. The textrank and tfidf call sites switch to passing the callable, and their local sort-key signatures and bodies go away. The textrank stage functions move to the same `make_function(*callable)` form.

Tests should check that a sort key seen from Python, for example one forced by non-float scores so the fallback path builds it, has the same `__name__` and `__qualname__` as before. A key that raises while indexing should still report the lambda's line, 97 for textrank. Ranked output and the `[:n_word]` cut must stay identical.